The parameter descriptor code does not match the brace style used in the rest of the project. Most trivial accessors and mutators on `ParamDescriptor`, such as the name, type, required flags, block and bracket options, slash flag, boundary getters, string values, qualifier option, and main/qualifier descriptor getters, are written with the whole body on one line. The small wrapper class that holds a descriptor does the same. This makes these files stand out, produces noisy diffs whenever someone runs the formatter, and makes breakpoints awkward to set. These bodies should follow the multi-line brace style, with no change in behaviour.

Right now most of the simple members of `ParamDescriptor` are one-liners, for example `void ParamDescriptor::setParamName(const std::string& name) { mParamName = GetUpperString(name); }`. Nearly every setter and getter follows that pattern: `setParamType`/`getParamType`, `setParamRequired`/`isParamRequired`, `setValueRequired`/`isValueRequired`, the block and bracket option pairs, `allowSlash`/`isSlashAllowed`, the four boundary getters, `getStringValues`, the qualifier option pair, and `getMainDesc`/`getQualifDesc`. Functions with more than one statement, such as `setLowerBoundary`, `setUpperBoundary`, `meetBdryCond`, `possibleStringValue` and `addQualifDesc`, already put the body on its own lines. So the file mixes two styles.

The cause is probably a formatter setting that allows short functions on a single line, or code written before the project settled on a style. The wanted style is consistent: the opening brace stays on the signature line, the body is indented four spaces, and the closing brace sits on its own line, as the multi-statement functions here already do. I will expand every one-line body in this file into that form. I will do the same for `ParamDescriptorWrapper::Clear` and `ParamDescriptorWrapper::GetDescriptor` in the wrapper's source, because those two are the same kind of trivial member and would otherwise stay inconsistent.

I could instead loosen the formatter so it keeps short bodies inline, or fence these blocks off from formatting. Either choice would lock in the inconsistency this task is meant to remove. A fenced block would also need maintaining every time someone adds an accessor. Reformatting the code itself is the smaller and more honest change. I still need to check how the formatter is configured, so that the next formatter run does not collapse these bodies back to one line. If the configuration still allows short functions, I will set it to disallow them as part of the same work.

The main thing to guard against is an accidental semantic change hidden inside a whitespace edit. Each expanded body must keep exactly the same expression. `setParamName` still stores `GetUpperString(name)`, not the raw name. `getMainDesc` and `getQualifDesc` still return `mMainDesc.GetDescriptor()` and `mQualifDesc.GetDescriptor()`. `Clear` still calls `mDescriptor.reset()`, and `GetDescriptor` still returns `mDescriptor.get()`. Return types and `const` qualifiers must also stay as they are, including the reference returns of `getParamName` and `getStringValues`. I will leave the defaulted special members, such as the destructor and move assignment, alone, since they are `= default` declarations rather than bodies.

Beyond these two sources, nothing should need to change. Signatures stay the same, so headers and callers are unaffected. It is worth a quick search for other trivial one-line members elsewhere in the project, since this may be part of a wider cleanup. I will not expand the scope blindly, though.

No new test is needed for pure formatting. The existing tests covering descriptor construction should keep passing unchanged, and they pin down the behaviour that matters: names are upper-cased on set, boundaries and options round-trip, and string values and qualifier descriptors are retrievable. If the project has a format check in its build or review flow, running it over these files should report nothing. That check is what keeps this change from drifting back.